Walking an expression tree allocates far more than it needs to. Every request for a node's children or its own operators builds a fresh vector, and collecting the soloists or the operators of a tree makes one temporary vector per node and then copies each into its parent's. The solver collects soloists for every candidate node it scores, so this cost adds up. Traversal results and their order must stay exactly as they are today.

Today `children()` and `ownOps()` return `std::vector` by value. A list copies `m_exprs` and `m_ops`, and a binary node builds a two-element vector from its two members. `getSolos()` and `getOps()` recurse by calling the same public function on each child, then inserting the child's result into their own vector. `ExprSoloist` overrides the virtual `getSolos` to return itself. The result is many short-lived vectors and copied shared pointers. I make `children()` and `ownOps()` return `std::span<const …>` over storage the node already owns. For the binary node, that means keeping its two sides in a `m_sides[2]` array so they sit next to each other, and giving the operator a one-element span. Callers such as `deepCopyExprIDsFromExpr` only index and take sizes, so `auto` is enough there.

I could have kept the vector interface and merely reserved capacity, but that still copies at every level. Instead, `getSolos` and `getOps` each become a non-virtual wrapper around a protected accumulating step that takes a vector by reference. Only `appendSolos` stays virtual, so `ExprSoloist` can push itself. The order must stay the same: solos depth-first, left to right, and in `getOps` the children's ops first, then the node's own. Spans point into member storage, so a caller must not hold one across a mutation of that node. The binary setters now write through `setSide`. Tests should check that solo and op order on nested binaries and lists is unchanged, and that id copying still pairs children correctly.